In the command-line option code, the variable that holds one row of the `kOptions` table is called `spec` in three places: the option lookup, the argument parsing loop and the help text builder. The name echoes the `OptionSpec` type and says nothing about the variable being one row of that table, which makes these functions harder to read next to each other. These variables should have a clearer name used the same way in all three places. Behaviour must not change: option matching, error messages, value handling and help layout stay exactly as they are.

Three functions walk or use the `kOptions` table. `findOption` loops over every row, skips rows whose `programs` mask does not include the current program, and returns the row whose name equals the argument. It also accepts a `name=` prefix, but only for `kSky` and `kSunSize`. `parseCommandLine` calls `findOption`, throws a usage `Failure` on null, switches on the row's `id`, and then uses `programs` and `id` to pick the missing-value message and to decide where the value goes. `optionsHelp` goes through the rows again and pads each `synopsis` to `kColumn`. In all three the row variable is named `spec`.

The need is about naming only. `spec` sits right beside the `OptionSpec` type and reads as "the specification" rather than "this row of the table". I will call it `entry` in all three functions so that each one reads the same way and the name says what the variable is. I could instead rename the type or the table, but that touches every user of them, and those users may live elsewhere, so it is the bigger and riskier move. Renaming the locals is contained. I also considered renaming only the loops and leaving the pointer in `parseCommandLine` as it is. That would keep the mismatch I want to remove, so the pointer gets the same name.

Edge cases are about not changing behaviour by accident. In `findOption` the `withValue` condition has to keep testing `entry.id` against exactly `kSky` and `kSunSize` and keep building `std::string(entry.name) + "="`. It must still return the address of the row, not of a copy, so the loop variable stays a `const OptionSpec&`. In `parseCommandLine`, every `spec` becomes `entry` in these places: the null check, the switch, the `kWorld` comparison for the missing-value message, the `kExt` branch, the `imageFileOf` call and the `takeWorldOption` call. The French messages and the `worldUsage` text stay word for word. In `optionsHelp` the padding still gives `kColumn - synopsis.size()` spaces when the synopsis is shorter and one space otherwise. Newlines in the help text are still followed by `2 + kColumn` spaces.

I should check whether `entry` is already used in any enclosing scope of these functions. If it were, the new name would shadow it and the compiler could pick up the wrong thing without complaint. As far as these functions go, `spec` appears only as these locals. Other files probably need no change, because the new name lives entirely inside these function bodies. I still need to search the project for any other function that names a `kOptions` row the old way, so the naming stays consistent.

Because behaviour is meant to be the same, the existing tests are the check that matters. Worth confirming they cover the following. An unknown option gives the "option inconnue" error. `--sky=value` style arguments are accepted for sky and sun size but not for other options. A world-only option with no value gives the `worldUsage` message, while other options give the French "demande une valeur" message. The help output keeps its column alignment. If any of these are missing, adding them here guards this rename and later edits.